Log lines all look the same in the view today. An error, a warning and a debug line get identical colours. Continuation lines such as stack traces don't either. I'd like each row shown with its line's level. Fatal and error should lean red, warning amber, and debug should be dimmed. Lines that continue a stamped line should take that line's level, so problems stand out while scrolling through real logs.

Right now the row interface carries only text. RowView's append and insert take a context and a NUL-terminated TextUnit string. RowPlace records just the line ordinal and the unit offset where the row starts. So once rows leave the builder, nothing about a line's severity survives, and the view has nothing to colour by. The level has to be decided while rows are built, because only then is the line's start at hand. It also has to ride along with each row, so I am adding a LogLevel to RowPlace, defaulting to kNone. I am also adding it as a parameter to both append and insert.

Storing it per row, rather than recomputing it in the view, matters for two reasons. A wrapped line's later rows no longer hold the line's head. Continuation lines depend on a carry from earlier lines. The level is taken from the line's first units, as far as they have arrived when its first row ends. I should document that, since a short first row can decide the level before the whole head is in.

Every RowView implementation and every caller of append and insert must change too. Tests should pin down the per-format levels and the carry onto continuation lines.